Several test files each keep their own private helpers for driving the processor. They set a parameter to a plain value, read one back, take the saved state and restore it. The patch tests have stateOf, restore, setPlain and plain, while the audio test support has its own setParameter. The copies are near duplicates with different names. When a parameter id is mistyped, none of them fails cleanly: they dereference a null pointer or only hit a debug assertion. I want one shared set of these helpers that every test uses, and I want an unknown id to show up as an ordinary test failure that names the id.

At present the patch test file defines its own helpers in an anonymous namespace. stateOf calls getStateInformation into a MemoryBlock. restore calls setStateInformation with the block's data and size. setPlain and plain look up a parameter with parameters.getParameter and convert through convertTo0to1 and convertFrom0to1. Separately, the audio test support declares and defines testsupport::setParameter, which does the same job as setPlain but guards it only with a jassert. So there are two names for one operation, and neither copy checks the lookup in a way gtest would report.

The underlying problem is duplication with weak failure behaviour. With setPlain or plain, a wrong id such as "patch_c" makes getParameter return nullptr, and the next line dereferences it, so the test binary crashes instead of reporting. The jassert in the other copy disappears in release builds. Moving all of this into one support module means any later fix to the lookup only has to be made once.

I'll create a support ProcessorAccess module in the testsupport namespace with setParameter, plainValue, stateOf and restoreState. A private find helper performs the lookup and calls ADD_FAILURE with the missing id when the result is null. When the parameter is missing, setParameter does nothing after recording the failure, and plainValue returns NaN. Because NaN compares unequal to everything, any EXPECT_EQ against it fails as well, which is what I want. I choose ADD_FAILURE rather than an ASSERT because ASSERT macros can only be used in functions returning void, so they would not work in plainValue, and a non-fatal failure lets the rest of the test continue. I'm keeping the name setParameter because the audio tests already call it. I'm renaming restore to restoreState because a bare restore is too generic to sit in a shared namespace. I'll also put anyNoteWord there, which reads voiceStates, so it stays with the other processor-access helpers.

Next, the patch test file includes the new header and brings the four helpers in with using-declarations. That keeps the call sites short, and each call becomes a straight rename. savedNote stays local because it depends on the patch note format, and it now calls the shared stateOf. stateNaming and HostWatch also stay in the file. The old setParameter declaration and definition have to come out of the audio support files, or the link will see two definitions. Any audio test that used it will pick up the new one, provided it includes the new header, which still needs checking. The new source file has to be added to the test target's build list as well.

One edge case is the behavioural difference between the copies. The old setPlain and plain ignored nullptr entirely, while the new versions report it. Every id these tests use ("patch_a", "patch_b", "start_a") should exist, so no test should change result. Another is that plainValue converts getValue() back through the parameter's range exactly as plain did, so EXPECT_EQ against whole-number slots like 2.0f should give the same results as before.

For tests, the existing ProcessorPatches and ProcessorRandomise cases should all pass unchanged, since they now exercise the shared helpers. It would also help to pin down the failure path. A test using EXPECT_NONFATAL_FAILURE around plainValue with an unknown id should check that the failure message mentions that id and that the value returned is NaN.